Bring this planner header into line with the project's automatic formatting style. The namespace opening brace should go on its own line, and trailing comments should align consistently. This keeps formatter runs from producing noise in unrelated changes. No behaviour should change.

The header opens the planner namespace with its brace on the same line. The trailing comments on the PatternInput fields are padded to a wide column. In WriteResult, the comment on reason sits one space after the member, while the comment on message() sits at a different column. This doesn't match what the project's formatter probably produces, which is a brace on a new line after the namespace and trailing comments aligned to the shortest common column within each block. So each formatter run rewrites these lines.

I am only adjusting whitespace and brace placement. The defaults stay exactly as they are: 15, 15 and 1500 for the steps and distance, and 250 for objectSize. The comment texts stay the same too. Other headers may need the same treatment, and that still needs a check. No test can tell the difference; the check is that the formatter reports this file as clean and that everything still builds.